The `best` subcommand of the command-line tool still drives the engine through the game's shared global state. It copies each input position into the global `cells` board, asks the global search for a move, and reads the node count and overflow tally back from globals. Even its help text writes the initial board into `cells`, just to print the example. This ties the tool to the interactive game's globals and keeps searches from running independently. `best` should answer each position from that position alone, with the same output format and the same random-player behaviour, and should not touch any shared game state.

Today `answer` takes an `int` setting, produced by `usesettings(*player)`. For each line it copies the parsed board into the global `cells` with `copyboard`. It checks `gameover()` and `hasfilledgoal(side)`, and both read `cells`. Then it calls `choosemove` with the global `randomgen`, getting `from` and `to` through out-parameters. It reads the node count from the global `nodes`. Overflows come through an `overflowcounter` object whose `take()` returns how many occurred. `description()` and `example()` both call `initboard(cells)`, and `example()` then builds its sample line from `cells`. All of this needs `driver.h` and mutates state that the game also owns.

The underlying engine is moving off globals. The rules helpers now take a board pointer: `gameover(board)` and `hasfilledgoal(board, side)`. The evaluation tables are constexpr, so they no longer depend on a mutable `vweight`. So the tool can pass `pos.board` straight through and never copy it anywhere. For the move itself I'll build a local `searcher` and call `search.choosemove(pos.board, pos.side, player, gen)`. It returns a result carrying `move.from`, `move.to`, `nodes` and `overflows`. That replaces both the `nodes` global and the `overflowcounter`. `answer` takes the `playersettings` directly, so the `usesettings` translation drops out. I could keep a global-state wrapper around the new searcher, but that would preserve exactly the coupling I want gone.

The random player needs a generator. I'll keep a local default-constructed `std::mt19937` that persists across lines. The comment should say that `--player H1` draws from the same sequence the game's own generator starts with. That keeps output reproducible and close to the old behaviour, but whether `randomgen` really started default-seeded still needs a look. Reusing one `searcher` across lines is fine as long as each result reports that search's own counts. It is worth confirming that `nodes` and `overflows` are per call and not cumulative.

Edge cases: the old code mapped a failed `choosemove` to `-1 -1`. The new result has to give `-1` for `from` and `to` when no move exists, and I need to check the searcher's contract on that. Game-over lines still print the same messages and skip the search. In `example()` a local `char initial[boardsize]` replaces `cells`. `description()` never used the board it initialised, so that call simply goes away.

Tests should pin down a few things. The documented example still prints the jump from 248 to 214 with 810 positions. Output stays four fields per line. A won position still prints the right game-over message. An overflow is still reported on stderr with its line number. Running the same input twice with a random player should give identical moves.